Secondary windows can't be opened through the runtime yet. When they can, a GPU device loss must not leave them on dead surfaces. Today the rebuild after DeviceLost only recreates the main window's stack and receives just a count of secondaries. Each open secondary window should get a working surface on the new device and redraw.

Right now `rehacer_pila_gpu` takes a `std::size_t secundarias`. It uses that only in the warning message, and the runtime always passes 0. The function rebuilds the device, the main surface, the renderer and the compositors, then swaps in the new `hal`. Once the runtime keeps a list of secondary windows, their surfaces still belong to the old, lost device. So a count is not enough. The rebuild needs the windows themselves. I'll change the parameter to a vector of `SecundariaBase*`, so the declaration needs the `secundaria_base.hpp` include. The vector is non-owning, so the runtime's templated `SecondaryState<A>` stays out of this code.

After the new `hal` is in place, I'll create a `WinitSurface` for each secondary, mark `surface_rehecha` and request a redraw. If creating one fails, I'll log a warning and skip that window, leaving its old surface alone. One bad secondary shouldn't fail the whole rebuild. The message still reports `size()` and not the number that succeeded. A test should check that every secondary is flagged and redrawn after a rebuild, and that one failure leaves the others rebuilt.